When Compare Files runs, each pane loses its selected element. After the comparison finishes, the user has to find and reselect the node they were looking at. The element selected in each pane before comparing should be selected again afterwards. The exception is when the active view filter may have removed it.

Right now StartCompareFiles calls ForgetSelectionIn on each pane and hides the model with SetShown(false), because the comparison rewrites the marks and partners the panes paint from. CompareDone shows the models again and applies the view filter, but nothing puts the old selection back. So I'll record each pane's SelectedNode in a two-slot member before forgetting it. In CompareDone, once SetShown(true) has run, I'll call the pane's new RestoreSelection for each remembered node, then clear the slot. Restoring the selection is better than reselecting through the normal selection path because RestoreSelection blocks selection-model signals. That way no selection notification fires mid-reset, and the later RefreshPane selects it as usual.

The tricky case is filtering. When the view mode isn't normal and ApplyViewFilter reports it removed something, the kept pointer may refer to a pruned node, so I skip the restore entirely in that case. I capture the filter's return value rather than inferring it from m_viewPruned, which can stay set from an earlier run. RestoreSelection also gives up on an invalid index. The slots have to be reset to null on every completion so stale pointers don't leak into the next run. A test should compare with a selection, check that it survives under normal view, and check that nothing is restored when the filter removes nodes.